Driver INF files are often saved as UTF-16LE with a byte-order mark, and the profile reader cannot make sense of them, so values such as DriverVer in an oem INF come back empty. Such files should be read as text and, when edited, written back in the same encoding with their byte-order mark. A file marked UTF-16 that cannot be read cleanly must be left alone. Writing into a folder that takes no new files but holds a writable file should still work. Flush should honestly report whether the data reached the disk.

Today the profile file treats every file as single-byte text. A UTF-16LE INF starting with FF FE has a zero byte after each ASCII character, so a section header like [Version] never matches and lookups fall back to their defaults. The chipset driver code reads DriverVer and the provider from exactly such files, so I want its fixture for oem7.inf saved as UTF-16LE with CRLF line ends, as real ones are. That pins the behaviour from the caller's side as well as in the profile tests.

My plan is to decode at load time and encode again at save time, so the parsing and line-editing code keeps working on UTF-8 and never has to know about the encoding. Only the load and save paths need to remember that the file began with the byte-order mark. Adding UTF-16 awareness to the parser itself would spread the problem through every function that touches a line. The catch is that callers can pass text that is not UTF-8, such as a stray FF byte. That byte has to survive the round trip. I will map each lone unit in DC80h to DCFFh to and from the byte it carries, so that "\xFF" is written as DCFF and read back as FF. Any other ill-formed input should be treated as unreadable rather than silently changed: an odd byte count, a low surrogate on its own, or a high surrogate with no low one after it. On the way out, a sequence that is not valid UTF-8 must turn each of its bytes into its escape unit. That covers overlong forms, encoded surrogates and truncated sequences, and it keeps the mapping an exact inverse.

For a file that is marked UTF-16 but cannot be decoded, I will not guess. Reading it as plain bytes and rewriting it would damage it, and so would forcing it into UTF-16. A write to such a file should make flush fail and leave the bytes exactly as they were. The test uses an odd-length file for this, writes a key, and checks that flush is false and the content is unchanged.

The second problem is how the file is saved. It probably goes through a temporary file beside the target that is then renamed over it. An ordinary user in a folder with mode 0555 cannot create that temporary file, even when the target itself is writable. When the temporary file cannot be made, I want to fall back to rewriting the existing file in place. A read-only file in that folder, or a new file there, still cannot be written, and flush must say so. The test runs the writes in a forked child that drops to uid 65534 when it starts as root, because root would bypass the permissions. The child reports each flush result in its exit code. Afterwards I check that open.ini holds the new value, shut.ini keeps the old one, and the folder holds only those two files, with no temporary file left behind.

The tests never look at what flush reports, so I also want them to pin that. In the existing test of files that cannot be written, flush on the locked file is true only for root. It is false for the folder, the missing directory and the oversized file, and true for the file that was kept.

The UTF-16 test should check more than reading. It should cover a non-ASCII value such as Grüße, a CJK character, and a stray byte written through writeString. It should then compare the rewritten file byte for byte against the expected UTF-16 with CRLF line ends, and confirm that a fresh reader gets the stray byte back.